The function that builds a Qt dialog from a dialog template has grown into one long routine. It works out dialog units from the font, creates each kind of control in a big switch, wires up spin boxes and buttons, and places and registers every control, all in one place. That makes it hard to read and risky to extend whenever a new control kind is needed. I want it broken into smaller, clearly named steps. Every dialog must look and behave exactly as it does now: same sizes, positions, default button, spin buddies and control ids.

Right now TemplateDialog::Build sets the template's font and then computes a horizontal base from the average advance of the 52 Latin letters and a vertical base from the font height. It captures both in a local lambda, rect, that turns dialog units into pixels. It sizes the dialog with that lambda and then loops over tmpl.controls. Inside the loop a switch creates a widget per ControlKind. The Spin case looks up its buddy, records it in m_spins and m_spinOfBuddy and installs the event filter. The Button and DefaultButton cases set up auto-default, the default flag, m_defaultButton and the clicked connection. After the switch come geometry, the combo height fix, lowering group boxes, and registering in m_controls with an object name. Nothing here is broken; the problem is that one function owns every concern.

I'll split it along the seams that are already there. The dialog-unit conversion becomes a small class in an anonymous namespace, built from the font and offering a Rect method with the same arithmetic: x and w scaled by the base width over 4, y and h by the base height over 8, each rounded with qRound. A class fits better than the lambda because the conversion doesn't depend on the dialog at all. Creating a widget goes into MakeControl, which returns the new widget for each kind. The two cases with real side effects get their own helpers, MakeSpin and MakeButton. Everything that happens after creation goes into Place, which takes the widget, the template entry and the pixel rectangle. Build then shrinks to setting the font, fixing the size and calling Place(MakeControl(c), c, units.Rect(...)) for each control.

I thought about keeping the switch in Build and only pulling out the dialog-unit helper. That would leave the spin and button bookkeeping tangled with placement, though, and those are the parts most likely to change. Splitting creation from placement also makes it clear that MakeControl creates widgets along with their spin and button bookkeeping, while Place handles geometry and registration for every kind.

Order matters in one spot. A spin finds its buddy through Control(c.buddy), which probably reads m_controls, and that map is filled in Place. Because each control is made and then placed before the next one is made, an edit box that comes before its spin in the template is still registered by the time the spin asks for it. I'll add a comment saying the buddy must come first. The old code also lowered a group box twice, once at creation and again after setGeometry. Lowering it once in Place, after geometry, ends up with the same stacking, so the call in the creation path can go. The combo box still gets only its size hint's height, since the template height describes the open list. A control with id 0 or less still gets no object name and no entry in m_controls.

The header needs the new private declarations: MakeControl, MakeSpin, MakeButton and Place. Place takes the QRect by value because it may change the height. The buttons' clicked connection still captures the id by value and calls m_logic.OnButton with the dialog. The default button still sets m_defaultButton from the template id.

A test should build a template containing every control kind and check that the results are unchanged. It should check the fixed dialog size and each control's geometry in dialog units, and that a combo box's height equals its size hint. It should check that the group box sits below its neighbours, and that controls with positive ids get names of the form control followed by the id. It should also confirm that the default button is the one marked DefaultButton and that clicking a button reaches OnButton with the right id. Finally, a spin placed after its edit box should be linked to that edit, so stepping it changes the edit's text.